The Lyapunov renderer only handles the fixed rate sequence AB. The a and b steps always alternate, and an odd count starts with b so that the last step uses b. Users want to draw the classic pictures made from other sequences, such as AABAB or BBBBBBAAAAAA. To do that, every orbit needs to follow an arbitrary A/B sequence. The plain reference orbit code has to do this too, because the fast kernel and the tests compare against it.

Today LyapOrbitProductFrom counts `steps` down to 1. It takes an a-step when n is even and a b-step when n is odd. The a-steps multiply the rate a into the product, and the b-steps leave b out, so b probably gets added back elsewhere through rowLogB. LyapOrbitProduct calls it with the whole iteration count. The pattern is hard-wired to AB. It is also anchored at the end of the orbit rather than the start, so an odd N begins with b.

I want the orbit to follow a LyapSequence instead. I'll use its bit mask bSteps (bit i set means letter i is a b-step) and its length. The function will take an absolute step index `step` and an exclusive `end`, since a continuation needs to know where it sits in the sequence, and a countdown can't tell it that. I start the letter at step % length and wrap it by comparison, which avoids a modulo on every step. The arithmetic of each step stays exactly as it is, so the fast kernel can still match bit for bit. Odd counts change: step 0 now uses the sequence's first letter, which is a for AB. The fast kernel drops its "odd count starts with b" prologue to match, and its blocks become steps rather than pairs.

Every caller of LyapOrbitProduct and LyapOrbitProductFrom has to pass the sequence, and probably TLyapCalc has to carry it too. Tests should pin down that fast and plain output are identical across sequences, including length 1 and 64, odd N, N of 0 or below, and partial continuations whose start step is not a multiple of the length.